Turning a dial repaints the whole control, and that is slow when only the pointer moves. A position change should redraw only where the pointer was and where it is now. The container's compose step should not let a control's drawing reach outside the update rectangle.

In PaintControlsIntoBuffer the container gives each intersecting DIB control a scratch image whose clip covers the whole control, from 0,0 to Width-1, Height-1. That is fine while every invalidation covers the full control. Once the dial invalidates only its old and new pointer areas, the update rectangle can be a small part of the control. The background copy and the control's own drawing would still fill the whole scratch image, so pixels outside the update rectangle could reach the buffer from a partial repaint. That wastes work and may draw over pixels that were never repainted.

I'll intersect the child's BoundsRect with updateRect_ and offset the result by the child's Left and Top into control coordinates. Then I set that as the scratch clip, taking one off Right and Bottom because the bitmap clip is inclusive. The intersection can't be empty here, because the loop skips non-intersecting children first. A test should invalidate a sub-area of a control and check that buffer pixels outside it are left alone. It should also check that a full invalidate still draws the whole control.